Opening or saving a document with an empty path should fail at once with the general "failed to open" or "failed to save" message, not run into the file system. A bare name with no folder should still save into the current folder. While working on this, I want to trim the archive test file so it keeps only the string length prefix tests and the tests for lengths that run past the end of the file. The scalar-encoding test and the test that a failed archive reads zeros should leave this file, so its coverage stays focused and free of overlap.

The archive test file now holds four kinds of checks. One test pins the bytes produced when writing integers and floats: little-endian order, WriteFloat32 narrowing a double to single precision, and WriteFloat64 keeping full width, including how 0.1 reads back. Two more cover string length prefixes and lengths that point past the end of the file. The last, AFailedArchiveReadsZerosFromThenOn, checks that after a short read every later ReadInt32 returns 0, that Expect fails, and that the load reports both failed and formatError.

I am taking out the scalar test and the failed-archive test and keeping the string-prefix and oversized-length tests as they are. The Store and Load helpers in the anonymous namespace stay, because the remaining tests still use them. Before removing the two tests I need to confirm their guarantees are still checked somewhere else. That means byte order, narrowing to single precision, and the rule that once an archive fails it reads zeros and sets formatError. Otherwise a regression in the archive core could pass without notice. If nothing else covers them, they belong in whatever file now owns scalar encoding, not simply deleted. I have not decided that yet, so I will check before finishing.

The main behaviour change is in the document class. OnOpenDocument and OnSaveDocument each return false straight away when the path is empty, reporting kMsgFailedToOpen or kMsgFailedToSave through msgOwner. They do not try to derive a title or call fs::status on an empty string. A relative name such as "relative.fir" should still go through the normal save path and end up in the current folder.

In the document-file tests, FileErrorsNameTheFile should pin the message order. That means the four existing named-file messages, then the save and open failure messages for the empty path, and GetPathName staying empty. The test should then change the current folder to the test folder, save "relative.fir", restore the old folder, and compare the written bytes with the starting file. Separately, the comment on WriteCoefficientFiles should mention the "Cannot write file <path>" message for a file that cannot be written in full.